Today there is no way to time how long the application takes to start up to a visible main window from outside the process. The program keeps running until a person closes it. I want an option that makes the program report, on standard output, when the main window has first been drawn, and then exit on its own. Scripts and benchmarks could then measure start-up time repeatably and without anyone at the keyboard.

Right now main builds the CMainFrame, places it on screen and calls frame.show(). After that it runs until the user quits, and nothing in it marks the moment the window first appears. For a timing script, "shown" should mean the first paint of the main window. The window being constructed or show() being called is not enough. The cheapest way to catch the paint is an event filter on the frame. It watches for QEvent::Paint, returns false so the paint still happens, and sets a flag so it acts only once. If it printed and quit from inside the filter, the timing would stop before the paint finished. So it queues the work with QTimer::singleShot(0, qApp, …), and that callback prints "shown" with std::endl so the line is flushed for a pipe reader, then calls QCoreApplication::quit(). I would rather not subclass the frame or add a hook in CMainFrame, because this is purely a measuring aid.

The filter object is declared in the same scope, just before the frame. Because locals are destroyed in reverse order, it outlives the window it is installed on, and the frame never points at a destroyed filter. The filter is installed only when HasFlag finds "--quit-when-shown", and it must be installed before frame.show() so the first paint is not missed. Quitting this way should go through the normal exit path after the event loop. Whether the start-up thread and saved config cope with such an early quit still needs a look. A useful check is to launch with the flag and assert that the process prints "shown" exactly once and exits with code 0.